Paste tests need two fixes. First, pasting from the context menu only works in multi-line boxes, because the paste item is found only by Qt's internal name. Single-line boxes can't be tested that way. Second, the menu path enables the paste item by force after the menu has opened, so it never checks what a real click would do. The tests should find the paste item in any box's menu. They should let the clipboard owner answer the menu's own check, which decides whether the item is enabled. That way, menu pastes of control characters and of an empty clipboard behave as they would for a user.

Right now pasteBy installs the ClipboardOwner for key pastes and sends Ctrl+V or Shift+Insert. For the menu, it opens the menu first. It finds the action by the object name "edit-paste" and only then takes the clipboard. It then calls setEnabled(true) and triggers the action. That forced enabling hides the real behaviour. The menu asks the clipboard whether it can paste when it opens. With no owner there, the item would be disabled, and a user's click would do nothing. The name lookup only suits the multi-line box's menu. A single-line box's menu probably has no such name, so the other test's pasteFromMenu would find nothing there.

I will take the clipboard before the branch, for all three ways. A switch keeps the key cases explicit. The menu then opens against the real owner, and its enablement check becomes one of that owner's answers. trigger() does nothing on a disabled action, just like a click, so the case with no answers should paste nothing. I will add a pasteItem helper and declare it in the header for the other test file. It tries the name first, then falls back to an action whose text ends with a tab and the native text of QKeySequence::Paste. The header comment describing the timing needs rewriting. Tests should pin down control characters being stripped by every paste route, menu included, in both single-line and multi-line boxes.